When the debugger puts original bytes back into a traced process, for example when removing breakpoints, some target addresses may no longer be writable because their memory has been unmapped. The caller needs to know exactly which addresses could not be restored. Every byte that can still be written should be written, and each one that could not should be reported by address, so that no silent leftovers remain.

Restoring a batch of bytes should behave like a best-effort sweep. Each address/byte pair is written on its own. A failure on one pair must not stop the rest, and the result is the list of addresses that failed. A plain success flag would force the caller to guess which breakpoint is still in place. So I want `dbg::restore_bytes(fd, pairs)` to return a vector of failed addresses, empty when everything went back. Writing byte by byte at the address as the file offset keeps each failure tied to one address.

For the test I use `/proc/self/mem` opened read-write rather than forking and attaching a child. That keeps it deterministic and avoids ptrace setup, and the write path through the mem file descriptor is probably the same one used against a traced child. This needs `sys/mman.h`. I map two pages, unmap the second, and fill the first with 0xCC. Then I restore three entries: the first byte, the last byte that exists at base+4095, and the first missing byte at base+4096. That pins the page boundary exactly: the result names only base+4096. I check that both existing bytes took their new values and that `page[1]`, which was not listed, still holds 0xCC, so nothing is written beyond the requested addresses. Afterwards I close the descriptor and unmap the remaining page.